When a Frost diagram box is too full to put every value by its own dot, the test check for stray values gives up entirely. It lets a value sit nearer another dot with nothing to say whose it is. The program still writes such a value rather than drop it. The check should now require that any value standing by a wrong dot has a leader from its own dot that crosses nothing, so a reader can still tell which point it belongs to.

Today frostValuesAstray builds the list of dots with their values and sizes. When the box is not full, it runs frostrules::valuesBesideOtherDots on them. When `full` is set it returns an empty list for that part and only keeps frostrules::leaderFaults. So in the crowded sweep cases a value can drift beside the wrong dot and the test stays silent, provided no leader crosses a line, a dot or a text. frostBoxFull marks those cases: largest font, the smallest sizes or a half-size drawing, and five or more ladders, where V2+ and Mn2+ overlap at the foot of the box. Those are exactly the cases where a reader most needs the link back to the right dot.

Rather than loosening the non-full rule, I want a separate rule for the full case: frostrules::valuesBesideOtherDotsWithoutLeader. It takes the same dots and texts plus d.ops, so it can find the leaders drawn. It reports a value only if it is nearer another dot and no leader runs from its own dot to it. The crossing checks stay in leaderFaults, applied as before in both cases. I also update the comments on frostValuesAstray and frostBoxFull to state the new promise. The tests should pin two things in the full sweep cases: a misplaced value without a leader is reported, and one with a clean leader from its own dot passes.